The multiple-drivers lint reports a conflict when a variable is connected to a module instance's `ref` port and is also written somewhere else in the module. A `ref` connection does not drive the variable. The instance only shares it. These diagnostics are false positives and should stop.

In `multiple_drivers`, the `drives` predicate counts an access as a driver when it is a certain write, `counted(a.driver)` is true, the target lives in the current file, and the target symbol is single-driver. A port connection to a `ref` port probably shows up as a write access with an Instance driver, so it gets counted alongside a genuine procedural or continuous assignment, and the lint fires. The fix belongs at this predicate. Excluding the access only when it is a reference and its driver tag is `Driver::Tag::Instance` keeps ordinary output-port connections counted as drivers. Writes through a `ref` argument from other driver kinds are left alone. Changing `counted` itself would be broader, and other rules probably rely on it.

It still needs checking that the access record carries a `reference` flag set for `ref` ports. If it does not, that flag has to be populated where accesses are collected. Tests should cover three cases. A variable tied to a `ref` port and also assigned locally gives no diagnostic. The same variable tied to an output port still gives one. Two non-instance writers still conflict.